The flash code still refers to `usb::Sysfs`, `usb::Device`, `mgmt::`, `telemetry::`, `Board` and `manifest::` by short names. These types now live under `bus::usb`, `settings::` and `bundle::`. Every flash step signature, including `on_control_port`, should name them by those full namespaces so the code builds and reads consistently.

The declaration of `on_control_port` in this header takes `const usb::Sysfs&` and `const usb::Device&`. Those names depend on a `usb` namespace resolving from inside `vexload::flash`. The USB types are being addressed as `bus::usb` everywhere, and the definition already calls other `bus::` helpers such as `bus::wait_for_interface_tty` and `bus::kControlInterface`. So the short spelling no longer fits, and it probably stops resolving at all.

I qualify the two parameters as `bus::usb::Sysfs` and `bus::usb::Device`. The declaration has to match the definition, which I change the same way. The neighbouring steps follow the same rule: `set_mgmt_on`, `set_telemetry_on`, `TelemetrySent` and `verify_boot` move to `bus::usb`, `settings::mgmt`, `settings::telemetry` and `bundle::`. I could add a namespace alias or a using-declaration instead, but that would just move the ambiguity into the header, so full qualification is clearer. Behaviour is unchanged. The existing tests only need to compile and pass with the qualified names.